Inserting a row into the tree box today means passing a long run of positional arguments: state, ensure-visible flag, text, two image pointers, two data words and a no-redraw flag. Call sites are hard to read and easy to get wrong. We want each call to name only the fields it cares about, with sensible defaults for the rest.

In this benchmark, CTreeBox::InsertItem is called with positional arguments. The setup loop passes nullptr, kInsertLast, 0, false, the row text, two null image pointers, two zero data words and a trailing true for no-redraw. The sorted-insert benchmark passes 0, false and the text. Every zero and false has to be read off by position, and the calls in the grid and tests show the same pattern. A list of defaulted parameters forces every caller to spell out everything before the one argument it actually wants. Overloads would multiply quickly. So I'm moving the per-item fields into one aggregate that callers fill with designated initializers, with defaults for everything not named.

Here I only need to rewrite two calls. The setup loop sets .text and .noRedraw = true. The sorted insert sets only .text. Designated initializers must appear in declaration order, and the other call sites use state, ensureVisible, text, image, selectedImage, data, data2 and noRedraw in that order, so the struct probably has to be declared that way. These calls leave state at its default. That has to behave like the old 0 and kLeaf the callers passed, which still needs a check against the struct. The benchmark should still build kRows rows and report the same "rows" counter, but that counter only counts rows through GetCount and cannot confirm that nothing shifted.